The confined extraction helper reads only one file at a time, because it is handed a single journal. A slow file therefore stalls every request behind it. When a reader dies, the helper also ends itself the same way, so the parent loses the whole helper instead of learning that one file failed. I want the helper to read several files side by side, each with a journal of its own. A reader's end should reach the parent as news about that one file. This matters most on shares and slow disks, where reading one file at a time is slowest.

Right now the helper's main reads at most one journal descriptor from the arguments. It maps that descriptor before confinement and hands the raw pointer to ConfinedReaders, and unless readersPerFolder is set, Serve takes a new request only when the single reader has gone. The parent side is moving to one journal per reader slot. It passes the journal option several times, and the argument parser collects the descriptors into journalFds, capped by protocol::kMostJournals. So main has to open every descriptor before LimitResources and confinement, because the descriptors are closed afterwards. It keeps the owning writers in one vector and builds a parallel vector of raw pointers, one per slot, for ConfinedReaders.

I keep a slot's pointer even when JournalWriter::Open fails for it and returns null. The slot count then matches what the parent asked for. ConfinedReaders copes with an empty list by using a single null slot, and when readersPerFolder is set it cuts the list down to one entry. The SIGPIPE comment changes with the behaviour: the helper no longer ends as its reader did. The parent now gets a message saying how the reader ended.

I also pull WarmUpClips into a local so the same clips can feed both extractor.WarmUp and a new GioShell::WarmUpTypes. Whatever content-type detection loads is then loaded before confinement. This probably matters more once several readers fork and probe types at once. A test should start the helper with several journal descriptors and check that each slot writes only to its own journal. It should also check that a failed open leaves a null slot rather than moving the later slots down, and that one descriptor still behaves as before.